In the receive-limit and Nagle test, a failing SimConnect_CallDispatch inside the polling loop is reported again on every retry, and the loop keeps spinning until the timeout. The test should stop polling as soon as dispatch fails and report the failure once, clearly.

Right now the lambda passed to waitUntil runs an EXPECT_EQ on SimConnect_CallDispatch's result and returns only when largeRecords reaches 1. If dispatch starts returning an error, nothing ends the loop. Every iteration logs another failed expectation, and the test burns the whole wait period. The result is a flood of duplicate failures, and then a second failure from waitUntil that hides the real cause. Putting an assertion inside a retried predicate is the underlying mistake.

I plan to keep the HRESULT in a local variable outside the lambda and return true when either the record has arrived or dispatch did not return S_OK. After the wait I check once that the result was S_OK and that largeRecords is 1u. That way a dispatch error gives one clear message, and a plain timeout still shows up through the count check. I'm keeping waitUntil as it is. Only this call site needs to change, though other polling loops in the file probably deserve the same look.